When the chart is shown in a sixel terminal at a whole scale, it should appear pixel for pixel in its own 16 colours. At present it does not always. A colour that only a few pixels use, such as the colour of a label, can come out as a neighbouring colour, so the picture on screen no longer matches the saved chart. Every chart colour should keep its exact shade however few pixels carry it. The xterm sixel test should then show no differing pixels, and when it does fail it should say where.

Today terminalPictureText handles a whole-scale sixel terminal by handing the work to chafa. It fixes the cell geometry at sixelCellWidth by sixelCellHeight (8 x 12), so the height comes out as whole six-pixel bands. It builds an enlarged RGBA buffer with scaledPixels and prints it through printCanvas. The geometry is right, but the colours are not guaranteed. Chafa builds its sixel palette from samples of the picture. The chart uses only the 16 pcPaletteRgb colours, yet a colour that appears in a handful of pixels, typically a label, can be missed by the sampling. It then gets merged with a nearby colour, and the xterm test that compares the screen against the saved picture catches those pixels.

I could try tuning chafa's palette or quantisation options, but it is still sampling a picture whose exact palette I already know. It is simpler and exact to write the sixel stream myself for this case. The header is DCS 0;1;0 q with a raster attribute giving width and height as surfaceWidth and surfaceHeight times scale. Then come sixteen colour definitions, in RGB percentages rounded from 0–255. Every colour always gets its entry, whether or not any pixel uses it. The other branches, meaning fractional scale or non-sixel pixel kinds, stay with chafa, because there the library's resampling is still wanted.

The encoding works band by band, six rows at a time. For each band I clear a buffer of 16 planes of width bytes each. For each row in the band I look up the source line at (top+row)/scale, and for each x the colour at x/scale, masked to the low four bits. I set bit `row` in that colour's plane and mark the colour used. Then for each used colour I emit #c followed by its plane as sixel characters (63 plus the bits), joining colours with $ for carriage return. A band ends with -, and the whole thing ends with ST. Runs longer than three become !n, since shorter runs are no cheaper repeated that way.

Edge cases are worth a check. If the height is not a multiple of six, the last band simply has fewer rows set, and the upper bits are zero, which is the right thing to send. Unused colours are skipped per band, so empty planes produce no output. Masking with 0x0F keeps an index inside the palette even if a pixel byte has high bits. The P2 parameter of 1 means zero bits leave the background as it is. That is fine here, because every pixel belongs to exactly one colour plane and gets drawn.

Since sixelCellWidth and sixelCellHeight are no longer used, they go. The file now builds std::string directly, so it should include <string> itself. I should check whether scaledPixels still has other callers. It probably still does in the non-sixel whole-scale branch, but that needs a look.

The xterm sixel test should pin this down. After capture, with xterm's border offset searched over 0–4 on both axes, the best offset should show zero differences from the saved picture below the title rows. To make a failure readable, I let differences collect the first five mismatching coordinates through an optional string. The test keeps the ones from the best offset and prints them in its message, which points straight at any label colour that still drifts.